Re-importing a QUB model file that this program exported loses state references whenever the rate table has changed since the export. Labels, monitored states, the open state and loop constraints all get cleared, even though the file still places each state where the export drew it. Importing should map each state of the file back to the state of the program drawn at that position. It should fall back to matching the rate table's connections, and clear references only when neither match works. The warning should explain both failed tests.

Today renumberingOfImport trusts the file only when qubFileHoldsModel says it has exactly the states and connections the replaced table has now. In that case it maps each table state through qubFileNumbers. Otherwise same is false and tellWhatWasCleared wipes everything that named a state. So exporting from states 2, 5, 7 and then editing the table breaks the match, even though the exported file still records where each state was drawn. I will first try to name the file's states by position with a new helper, qubFileNumbersByPosition. It returns a number for each state of the replaced model, or an empty vector when a position is shared by two states or the order does not rise the way the writer lists states. Only when that is empty do I fall back to the connection test. Then same simply means that some mapping was found, and the loop fills r.to only then.

Checking positions first rather than connections matters. After an edit the connections differ, and the positions are what identify the states. The warning text in tellWhatWasCleared has to say that neither test matched. A test should export from states 2, 5, 7 and then widen the table. Re-importing must then move "Open" and the monitored flag to file state 2, follow openstate there, and raise no popup. A file with no usable positions should still fall back to the connection check or clear everything. A refused file must change nothing.